When I start a new design and begin editing it, the window title keeps showing only the program's caption with no sign that anything has changed. Until the design is saved there is nothing telling me it holds unsaved work. Once a new design has been edited, its title should read "Untitled", marked as modified. Undoing back to the untouched state should restore the plain caption, and so should starting another new project.

Today `updateCaption` treats a design with no `filePath_` as a special case. It always calls `setWindowModified(false)`, clears the window file path, and sets the title to `kMainWindowCaption` alone. A new design that has been edited therefore looks exactly like an untouched one. I want to ask `isDesignModified()` in that branch. When it is false, the plain caption stays. When it is true, the title becomes "Untitled[*] - " plus the caption, and `setWindowModified` follows the same flag so Qt renders the `[*]` placeholder.

I am keeping the untouched case free of "Untitled". Labelling it would make a fresh launch look like a document with changes. Because the result depends on the modified state, undo and redo have to bring this branch back into step. I assume they already call `updateCaption` just as field edits do, but I should check that. The test should cover several things. The first keystroke switches the title to "Untitled[*]" and sets the window as modified. Undo returns to the bare caption and clears the mark, and redo brings "Untitled" back. Ctrl+S changes the title to the file name with the mark cleared. Ctrl+N gives the bare caption again. No notifier message appears along the way.